When a sample file ends three bytes short of its last pattern, or three bytes into that pattern's four-byte target, opening it should fail cleanly. It should say that pattern 1 runs past the end of the file. The reader must never read beyond the data or accept the file.

The file starts with a pattern count, and the reader walks the patterns, checking each size against the bytes left. The test comment says "the size checks must not wrap". That points to a subtraction on an unsigned remaining count, probably taking four bytes off before comparing. With only three bytes left, that wraps to a huge value, so the check passes and the read would overrun. I'll rewrite the checks as comparisons of the needed size against what remains, so nothing is subtracted from a count smaller than four. This is better than adding special cases for short tails. I also need to look over the other size checks in the reader for the same pattern.

The test should cover three truncations, each leaving three stray bytes. The first is a count of 2 and a first pattern, followed by only "abc" where the second pattern should be. The second is a file whose last pattern's target is one byte short, built from Bytes({2, 0}). The third is the same built from Bytes({2, 1}). For each, Open must return false, and the error must name "pattern 1 " and contain "runs past the end of the file".